In the edit-step test checker, a step whose text comes out unchanged is always treated as "nothing moved". Typing, pasting, backspace, delete or return over a selection that leaves identical text is not checked. Those steps should be checked against the range they affect.

Right now, if `before == after`, the checker sets `from = to = 0` and marks the step as modelled, whatever the step was. That is right for a caret move or a no-op. It is wrong for an editing step with a non-empty selection. For example, typing or pasting the same text over a selection replaces that range even though the string ends up equal. The checker should then expect the selection's range to be replaced, not collapse it to an empty range at 0. So I classify editing steps by name: names starting with "type" or "paste", plus "backspace", "delete" and "return".

An unchanged result then counts as "nothing moves" only for non-edit steps, or for edits with a collapsed selection (`from == to`). The modelled check is tightened to match. The equal-text shortcut now needs `from == to`. The range comparison applies only to edit steps that are not across cells. Non-edit steps that do change the text are no longer claimed as modelled. A test should cover typing the same character over a selection of it, and pasting identical content over a selection.